The enum that says how an exported league cell is aligned is called `CellAlign`. It lives in the `gorlin` namespace next to `ExportFormat`. Nothing about that name ties it to the league export, so it reads like a general table or grid setting, and it takes a broad name that other code may want. Rename it so the name marks it as part of the export settings and matches `ExportFormat`. The rename must not change any output: fixed-width padding, HTML `ALIGN` attributes, grids and the scorers table should all come out byte-for-byte the same.

At present the header declares `enum class CellAlign { Left, Right, Centre }` with the comment that it sets how a cell sits in its width for fixed text or in its table cell for HTML. In the exporter, `Column` pairs a `Width` with an `Align` that defaults to `Left`. For HTML cells the writer maps `Right` to " ALIGN=RIGHT", `Centre` to " ALIGN=CENTER" and anything else to no attribute. Fixed padding caps the missing space at 50 and puts all of it in front for `Right`, half of it for `Centre` and none for `Left`. The `Left`/`Right` helpers, the centred HTML grid cells in `WriteGrids` and the centred flag column in `WriteScorers` all name the enum directly.

The behaviour is fine. The problem is only the name: a namespace-level `CellAlign` sounds general, while its sibling `ExportFormat` already says which feature it belongs to. I'll rename it to `ExportAlign` and keep the enumerators `Left`, `Right`, `Centre` in the same order. That way any code that depends on their order or values still behaves the same. I thought about leaving a `using CellAlign = ExportAlign;` alias to ease the move. But the point is to free up and stop using the generic name, and the fix is a simple rename, so I'll update every use rather than keep the old spelling around.

In this file that means the `Column` default, the HTML alignment ternary, the padding branches, the two helpers and the two inline `Column{…, Centre}` literals. The ternary's continuation lines get re-indented because the longer name shifts the columns. Nothing else changes. I still need to search the rest of the project, such as the dialog that builds `LeagueExportOptions` and any tests, for other uses of `CellAlign`. The compiler will flag anything I miss, because the old name will no longer exist.

There is no new edge case, since the logic is unchanged. Still, a test should pin down the outputs the enum drives. A right-aligned fixed column should pad on the left. A centred one with an odd gap should put the smaller half in front. A gap over 50 should still be capped. HTML should emit " ALIGN=CENTER" for grid cells, no attribute for left-aligned ones, and "<BR>" for empty cells that ask for a break. Comparing a full export against a saved copy from before the rename would show that nothing moved.